When a nutrient is on an energy scale, such as thousands of kcal per kg, its shadow price is only a few 1e-5 $/kg per unit. The solver now rounds every dual to four decimals when it stores it, so these values come out as zero. The summary and ratio reports then leave the cost column blank or show nothing, as if the constraint cost nothing. We want the duals kept at full precision and printed with enough digits to be read. They should match GLPK to about 1e-9 absolute and 1e-6 relative, so formulators can see what an energy minimum really costs.

Today ExtractSolution's rowValue lambda turns RowValue[row]/scale into a Fixed4 before the max is taken. Nutrient Sensib is built from rows scaled by 100, and ingredient Sensib from the raw rows. extractRatios rounds the ratio dual with toFixed4Or. So anything below half a unit in the fourth decimal is lost at the source. The report writers then test Sensib > Fixed4() and multiply with mulInt, and any dual under that threshold leaves the column empty. Rounding is not just a display issue. The information is gone before any report sees it.

I will have rowValue return a double, guarding non-finite values as zero. I will keep a SensibExact double next to Sensib on ingredients, nutrients and ratios, and still derive Sensib from it with toFixed4Or, so existing users of the Fixed4 field behave as before. I could simply widen Fixed4, but that would change money arithmetic everywhere. A separate exact field keeps this change local. The summary and ratio writers should read SensibExact and pass it through smallValueText, which prints the decimals it is given (four in the summary, two in the ratio report) normally and more digits when the value is tiny. The blank-versus-value test compares against kNoDual rather than zero, probably so that solver noise does not print as a cost. I still need to check that this threshold sits well below the 1e-5 range.

The test should scale the first nutrient of generated formulas by 1000, in both its ingredient values and its bounds. It should solve with GLPK and skip cases that are infeasible or degenerate. For each nutrient row that is an equality or has a minimum only, it compares SensibExact against |GLPK dual| within 1e-9 + 1e-6·dual. It also requires enough comparisons, and more than five duals below 5e-5, so the test truly covers the values the four-decimal Sensib would print as zero.